Indexed element access on long arrays is only fast for whichever array was touched last. Each long array's element index lives in a side hash table keyed by its header. Code that alternates between two long arrays keeps paying for a hash lookup and loses the one-step read. Generated code also cannot reach an index directly. Editing the middle of a short array builds a throwaway vector every time. Every long array should get one-step element reads regardless of access order, and generated code should be able to read the index in place. No index should outlive its array or leak.

Today `indexFor` finds an array's `ArrayIndex` in an `unordered_map` held in `state().indexes`. One header/index pair is cached in `cachedHeader`/`cachedIndex`. `publish` copies the pointers of the last index used into `state().lastIndex`, and the inline `elementAt` reads from there only when the header, count, first and last all match that single record. Any other array falls into `elementAtSlow` and goes through the cache or the map. So a loop over two arrays flips the cache on every read. Short-array edits go through `chainOf`, which allocates a `std::vector`, then `relinkAt`, which rewrites the links around the edit from that vector.

The real problem is where the index lives. I want the index to live with the array it describes: `items`, `indexed` and `capacity` fields on `ArrayHeader` itself. Then `elementAt` can test `h->items && h->indexed == h->count` and index straight in, for any array and in any order. Generated code in zeltaarray.h can do the same. A shared header gets one index that serves all its holders. I could keep the map and just enlarge the cache, but that still hashes and still can't be read from generated code. `items` is a raw block grown by doubling from 32 through `core::resizeBlock`, so LOW MEMORY! is raised the usual way. It is released with `xfree` in `forgetIndex`, which now takes a non-const header and tolerates null.

`inStep` requires `items`, `indexed == count`, a non-zero count, and `items[0] == first` and `items[count-1] == last`. Otherwise `rebuild` walks the chain. A broken chain can leave `indexed` below `count`. `elementAtSlow` then walks for positions past it, and `indexedElements` returns null instead of a partial array. The inline check is weaker than `inStep`: it looks only at `items` and `indexed == count`. So code that relinks a chain by hand without changing its count needs a look, and such code should call `forgetIndex`. The header comment has to say so.

Edits get simpler. `appendElement` reserves one more slot and stores into it. `insertElement` and `unlinkElement` shift `items` with `memmove`, adjust `count`, and let `relinkAt` fix the links around `at`, set first/last, and set `indexed`. A short array now gets a temporary index through `rebuild`, and `settle` frees it again if the array is still short after the edit. An insert that pushes it past `kChainLimit` keeps the index. An unlink that drops a long array to short frees it. Edge cases: for an empty array, `reserve(h, 0)` allocates nothing, so the first insert has to allocate. Inserting at position `count` moves zero bytes. Unlinking the only element leaves first and last null.

Other pieces must move with this. `ArrayHeader` needs the three fields, initialised to zero wherever headers are created. `lib_state.h` loses `indexes`, `cachedHeader`, `cachedIndex` and `lastIndex`, and the array index header stops including it. Freeing a header has to free its `items`, which is what `core::freeArrayHeader` is for. Every place that frees a header probably needs checking to make sure it goes through it. `indexedHeaders` can no longer count map entries. It walks the array pool and counts each header with `items` once, the first time a holder of it appears. That is quadratic, but it is only for tests.

Tests should pin down these behaviours. Reads alternating between two long arrays return the right elements. Appends past 32 and past 64 elements survive the growth. Inserts and unlinks at the front, the middle and the end relink correctly. An insert crossing `kChainLimit` leaves an index, and an unlink back below it leaves `indexedHeaders()` at zero. A short-array edit leaves no index behind. A shared header counts once. A chain relinked by hand and then passed to `forgetIndex` reads correctly. A released array leaves no index counted.